When the Metropolis fit runs rows in parallel, each worker's model copy builds its own climate look-up table. The memory cost therefore grows with the worker count. The workers should read the fit's single table, and a test should guard that adding workers stays cheap.

Right now, when TMyMetropolis::WorkersFor builds worker copies, it clones the model and calls Initialize(model_.maxMissingTemp_, model_.Pheno) on each clone. That rebuilds the per-year climate days for every copy. With four workers, that is four extra tables holding the same read-only data. The copies only read the climate, so I plan to have them point at the original model's climate instead, through an InitializeLike(model_) call. TMetaModel::Run and DayIncrement then have to go through a climate_ object for the year bounds, the year data, the weather pointer check and the day lengths, in place of the per-model years_ and cacheWeather_. A null climate_ also has to be reported as "no climate data" so that Run never dereferences it.

I could have copied the table more cheaply, but it would still be one table per copy. Sharing removes the duplication entirely. The test measures what Initialize allocates as the table size. It then sets four workers, forces WorkersFor through obj.f, and checks that Workers() is not null. Finally it requires that building the workers allocates less than half of one table.